The help text of the command-line tool no longer describes how the tool behaves. It lists a fixed set of baud rates, but the tool now accepts any rate the port does. It says nothing about `--name=VALUE`, about `--` ending the options, about an option being allowed only once, about `download --help`, `check --help` or `-h`, or about `\xHH` for protocol characters. It also misstates what `--quiet` does together with `--json`. Users and build-server scripts rely on this text, so it should match the tool.

Today `HelpText()` shows `--help | --version` as the only way to get help. It lists `--baud` as one of ten fixed rates with 19200 as the default. It describes `--quiet` only as "print the outcome only", and it gives the protocol options with their default characters but no way to write a byte that is awkward to type. Much of this no longer holds. The one-board download now passes `options.baudRate` into `CliPort`. The reporters have a `kJsonOutcome` style, in which `JsonReporter` drops every event except "outcome". `DownloadToManyBoards` now reads its arguments from `options.args`, so the option parser has probably changed as well. I still need to check the parser to confirm which forms it takes: the `=` form, the `--` terminator, the rule that a single-value option may appear once, per-command help, `-h`, and `\xHH` escapes. The text should promise only what the parser does.

I am changing the text rather than printing rates from a list in code. The rates are now open-ended, so "any rate the port accepts" with two examples is more honest than a list. For `--quiet` with `--json`, I describe the effect as "the outcome event only". With several boards, `ManyBoards` still prints its summary object in both JSON styles, so I should check that the wording does not mislead scripts. The `\xHH` example uses `'\x3F'` for "?" and quotes it so the shell passes the backslash through. A test should compare the help output with the parser, at least for the new usage line and the `--baud`, `--quiet` and escape entries, so the two cannot drift apart again.